The screen-read benchmark does not compare like with like, so its numbers cannot be trusted. The plain Direct3D 9 program puts its box on the screen with a rectangle Clear, while the library draws a quad of pre-transformed vertices inside a scene. The report also gives only the mean and the best time per road, and it picks the faster plain road by mean, which a few slow reads can skew. The library can now read the screen in two different ways, and the output does not say which one it used. The plain program should draw its box the way the library does. The report should show how the times are spread, should pick the reference road by a measure that resists outliers, and should say which read the library took, so that the ratios are meaningful.

Today the benchmark keeps a running total, a best time and a count for each road. The plain program's DrawBox calls Clear on a rectangle, and the library draws its box through FillColorBox. A clear can take a different path in the driver than rendering a primitive does, for example a fast clear that leaves the surface in another state. If so, the plain road's read-back may be cheaper than the library's for reasons unrelated to reading. To make the comparison fair, the plain program should draw a triangle strip of four XYZRHW|DIFFUSE vertices between BeginScene and EndScene, which is how the library draws.

Drawing a primitive needs some device state that Clear does not. Lighting has to be off. Z has to be off, because the plain device probably has no depth buffer and the box must not be tested against one. Culling has to be off so that the strip's winding does not matter. The first texture stage has to select the diffuse colour, since no texture is bound. I set these once in Start, right after the device and surfaces are made. To do that I have to turn the chained return of CreateDevice, GetBackBuffer and CreateOffscreenPlainSurface into an early return on failure, followed by the state setup. The colour still changes with frame, so every read still fetches fresh pixels.

For the statistics, the mean and best alone hide the shape of the distribution. On a shared machine a single descheduled read drags the mean upward, so choosing the faster plain road by mean can flip between runs. I keep every counted time in a vector. That costs almost nothing next to a 640x480 read. The median, the best (share 0) and the 90th percentile then all come from one helper that sorts a copy and indexes at share times (size − 1). That index never goes past the last element, and an empty vector gives zero rather than an out-of-range access. The reference plain road is now chosen by median. The ratio line reports the median first, then the mean and the best. The print format loses a couple of columns of label width to make room for the extra figures.

The library now decides at start-up whether to read the screen by locking it or through a kept system-memory copy. The benchmark should report which. I already include graphics_state.h to tell the road, so I read DeviceCaps.backBufferLock there and print "locking" or "its kept copy" in the header. This assumes that flag reflects the choice the library made. The library's own ScreensReadByLock also looks at the multisample setting, but the benchmark runs without multisampling as far as I know, so the flag alone should be enough here. That is worth a second look if the settings change.

Call sites that read the old reads counter have to use Reads() instead: the header line and the guard that prints the plain rows only when both plain roads have counted reads. The timing loop itself, which interleaves the roads in turns and drops uncounted warm-up reads, stays as it is.

There is no unit test for a benchmark, but a run should show certain things. The plain program's box must really appear in the read pixels, which confirms the render states are right and the quad is not culled or depth-rejected. The figures should satisfy best ≤ median ≤ 90th percentile for every road. The method named in the header should match what the library chose at start-up.